The oscillator error-model tests create a scratch directory under /tmp and move into it. On teardown they delete only the known debug file and then try rmdir, so any other file a test leaves behind keeps the directory on disk. Several test fixtures each carry their own copy of this mkdtemp/chdir logic. I want every test to leave nothing behind, using one shared way to get a scratch directory.

At present OscillatorTest::SetUp saves the working directory with getcwd, makes "/tmp/qov_oscillator_XXXXXX" with mkdtemp and chdirs into it. TearDown removes kDebugFile, chdirs back and calls rmdir. rmdir fails on a directory that is not empty, so a stray file from an assertion failure or a new output leaves the directory behind, and nobody checks whether the rmdir worked. The calibration fixture's ScratchDirectory has the same hand-written pattern, where cleanup removes only the progress file. The parameter-file test writes straight into testing::TempDir() under a fixed name.

I'll use the shared qovtest::TemporaryDirectory from temporary_directory.h. Its constructor takes a name prefix and an option to enter the directory. It should remove the directory along with whatever files are in it, and restore the old working directory when it is destroyed. Here it becomes a member built with kEnter. SetUp then only asserts ready(), so a failed mkdtemp or chdir still stops the test as it does now. TearDown goes away, and the unistd include can go with it. Member order matters. The table, manager and model are declared after workDir, so they are destroyed before it, and anything they still have open in the directory is closed before it is deleted. A test should check that the debug file still lands in the current directory and that no directory remains after the test.